Printing to an EPSON printer from the `print` command can only send the receipt as converted text. Users need a way to have it printed as raster images, the same way the STAR job draws it, for a printer of a chosen width. The add-on request already supports this, and the command line should be able to ask for it too.

Today runPrintCommand builds its option table with no flags at all. Its valued options are --type, --address, --printer, --base and --confirm, and --type and --base are required. It validates --confirm, loads the layout and fills a PrintRequest that runPrintRequest handles. PrintRequest now carries a raster switch and a dots width defaulting to 576. The escpos command already gains --raster, and --dots through the shared dotsOption helper. So print needs the same pair: --raster as a flag and --dots as a valued option. I copy --raster into request.raster and the parsed width into request.dots.

I am reusing dotsOption rather than parsing --dots inline. That keeps the range (1 to 4096), the default of 576 and the error text identical across both commands. The check runs after --confirm and before the layout is loaded, so a bad width is a usage error (exit 2) and no file is read. Tests should cover a few cases. Without --dots the request should carry 576, and without --raster it should be false. Values such as 0, 4097 and non-digits should be rejected through usageError.